Output to a regular file or a pipe hands full blocks to a helper thread as soon as the first block is written, and input from a regular file can read ahead on a helper thread just as eagerly. A run that writes or reads only a little more than one block still pays for starting a thread it gains nothing from. Background reading and writing should begin only after a meaningful amount of data has gone through, so short runs stay on the calling thread and long runs still overlap the I/O with the work. Terminals and other eligibility rules should stay as they are.

Today `threaded(fd, pipes)` answers yes or no: yes for a regular file, or a pipe when writing, and only if `spare_processor()` holds. That bool goes into `FdSource` as `ahead` and into `FdSink` as `behind`, and from there to `reads_ahead()` and `writes_behind()`. On the output side, `Output::hand_over` creates the `BlockWriter` the first time a full block is handed over while `behind_` is set. So the only thing deciding when the thread starts is the block capacity, and a short run that fills one block starts a thread.

I want each sink and source to say after how many bytes the helper thread should take over. A per-stream byte count fits better than a fixed "skip the first N blocks" inside `Output`, because it keeps the policy next to the eligibility check. I am turning `threaded` into `threaded_after(fd, pipes, after)`, which returns `after` when the descriptor qualifies and `Sink::kNever` (UINT64_MAX) when it does not. Standard input gets `kReadAheadAfter`. Standard output and `create_file` get `kWriteBehindAfter`. The `FdSource`/`FdSink` constructors take a `std::uint64_t` that defaults to `kNever`, so callers that passed nothing still get no thread. The Windows `HandleSource`/`HandleSink` and the text wrappers need the same change, and the `Sink` and `Source` virtuals become `write_behind_after()` and `read_ahead_after()`.

In `Output`, a `behind_after_` threshold and a `handed_` counter replace the `behind_` flag. The check `handed_ >= behind_after_` runs before the current block is added, so a threshold of zero starts the writer on the first block, as now. `kNever` effectively never matches. If the thread fails to start, `behind_after_` is reset to `kNever`, so the start is not retried. `put_slow` currently bypasses the buffer for large text only when not writing behind. That condition should key on whether a writer exists, so large writes go straight to the sink before the threshold. Whether those direct writes should count toward `handed_` still needs a look; they probably should. The reading side, wherever it consumes `read_ahead_after()`, needs the matching counter.

Tests should pin these cases: below the threshold every write happens on the caller's thread; the first block handed over at or past the threshold starts the writer; `kNever` never starts one; a threshold of zero keeps the old behaviour. `threaded_after` should return `kNever` for a terminal.